Replacing the whole text, or rewriting a run of lines, today builds the old text as one string to record it for undo, which is costly for huge documents. The editor should trade whole line ranges with no text copied, one undo step, and stay consistent: line count, highlighting, marks and repaint.

Right now the editor only hears about single-line events such as LinePut, plus ListCleared. ReplaceAllText selects everything, copies it out with SelectedTextRaw and records it as ucReplaceAll. The buffer is getting a SwapLines operation that trades lines [index, index + oldCount) for a block's lines and fires one OnLinesSwapped. So the editor needs one handler that does, in a single pass, what a run of deletes and inserts would otherwise spread over many events.

In LinesSwapped, the known line count stays valid only up to index + min(oldCount, newCount). The highlighter state must restart from the line before the range, clamped at 0. I skip that when the buffer is empty. When the count changes, marks past the range move: delete the surplus when it shrinks, insert when it grows. The repaint depends on the count. An equal count repaints just the swapped lines; a different count repaints from the first one down. The hookup of OnLinesSwapped to this handler still needs a look. Tests should pin mark shifts both ways, highlighting restarted at the line above, and undo giving the lines back.